The transport-stream probe cannot be told which codec parsers to use for filling in stream details. So a plug-in and a test harness or fuzzer without the decoder host have no way to choose. Callers should supply the parsers explicitly, and the TS probe tests should keep compiling and passing.

Today TSGetFileInfo takes only the reader and the two out-pointers. Stream details probably come from parsers it reaches on its own. The program-stream demuxer already carries its own CodecParsers pair, and I am moving that struct into a shared header so both demuxers can take it. TSGetFileInfo will gain a const CodecParsers& argument between the reader and the pointers, and the reader becomes const. In these probe tests the helper ProbeBytes and the large no-timestamp stream test both call the old signature. They need to pass the host's parsers, so I'm adding an inline HostCodecParsers() next to AVParseVideoInfo and AVParseAudioInfo. That keeps the detail the tests check unchanged.

The fuzz harness passes an empty CodecParsers instead, so probing with null parsers must not crash. Whether it copes with them still needs a look. The tests should keep asserting that the reader ends with read-ahead off and that no probing pass reads too much.